Starting the program waits on work that has nothing to do with showing it. The coordinator's constructor asks the keyring for the ElevenLabs key, which brings up that thread and its bus connection. It also picks a natural voice, which blocks until the speech synthesizer has listed its voices. Startup should return at once, and these answers should be used once they arrive, so the app appears without delay.

Today the AppCoordinator constructor calls startTask(loadElevenKey()) directly, so the keyring's thread and bus connection are set up during construction. It also calls adoptNaturalVoiceIfBetter() unconditionally, and that probably reads availableVoices(). The system synthesizer's voices() can wait, with a bound, for its first listing, and the synthesizer is now held back until start() is called or someone first asks it for an answer. An unconditional call at construction would therefore force the listing and wait on it, which is exactly the stall I want to remove.

I queue the key load with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop is up. The key already counts as absent until the answer comes, so nothing changes in the meantime. For the voice, I call adoptNaturalVoiceIfBetter() only when m_systemSpeech->hasVoiceList() is already true. Otherwise I rely on voicesChanged, which the first listing now emits, and which is already connected to adoptNaturalVoiceIfBetter. I prefer this to queueing the adopt call, because a queued call could still land before the listing and block the event loop instead. A test should pin down that construction never waits on the synthesizer, and that the natural voice is adopted after the first listing arrives.